The command-line tool handles only one project per `list` or `run`, and a second project is rejected. It also cannot expand a project group (.vbg), preview a run without changing files, or undo a run from its backups. Users want several projects and groups in one call, a `--dry-run` preview with an optional `--diff`, a `--report` file recording the run, `--keep-going` past a failed project, and `--designers` to include user controls, property pages and user documents. They also want a `restore` command.

Today the `Command` enum stops at `kRun`. `CommandLine::paths` is documented as the form files of `form` or the one project file of `list` and `run`, and the parser rejects `run a.vbp b.vbp`. In the header I add `kRestore`, reword the `paths` comment to cover .vbp and .vbg files for `list`, `run` and `restore`, and add fields `dry_run`, `diff`, `report`, `keep_going` and `designers`. I also add `option_args`, the option arguments exactly as given without the paths, so the report can record how the run was invoked.

The parser's option table needs a fourth `restore` column. `--select`, `--yes`, `--answer`, `--dry-run`, `--report` and `--keep-going` apply to both `run` and `restore`. `--diff` and `--no-backup` stay run-only. `--designers` applies to `list`, `run` and `restore`. An empty `--report=` is a usage error, and so is `--diff` without `--dry-run`. Tests should pin down parsing of a mixed .vbp and .vbg list, the `option_args` order with the value after `--report`, and each of these rejections. The app then has to expand groups, stopping at a group it cannot read unless `--keep-going` is given, and loop over the projects.